Reading from a serial port hands back a single byte per read call, so a burst of incoming frames costs one read and one parser call per byte. Serial reads should return everything that has already arrived, up to a sensible cap, so the receive path keeps pace at high rates.

Today SerialStream::read calls socket->read(1, SERIAL_READ_TIMEOUT), so it returns at most one byte after waiting up to 10 ms. The receive thread loops once per byte, and the parser gets one-byte slices. I want read to wait up to the timeout only for the first byte, then return every pending byte into a stack buffer of at most MAX_READ bytes (1024), using the buffer overload of the port's read. The streams source file already has a constant named MAX_READ, which is 64 and sizes the socket reads. I rename that one to MAX_SOCKET_READ so it does not clash with the new public SerialStream::MAX_READ, and I leave its value alone. The header needs <cstddef> for std::size_t.

Some callers rely on getting one byte per read. The bootloader reply waits in the board test are one case, and probably others need a look. For those I plan to wrap the stream in a OneByteReader from byte_reader.h rather than keep a second read mode on SerialStream. Tests should pin down four things. Pending bytes come back together in one read. A read that is waiting returns as soon as the first byte arrives. A burst larger than MAX_READ arrives whole and in order, with no read returning more than MAX_READ bytes. A handler receiving a burst of frames gets all of them in order.